A "file://" link that carries a literal zero byte, such as "file:///x" followed by a NUL and then "/../y", is still decoded into a path today. An encoded zero (%00) is already refused. A raw zero should be refused in the same way, because a path holding a NUL gets cut short or misread downstream.

Right now PercentDecode copies every character that is not '%' straight into the decoded output. Among zero bytes, only one spelled as a percent escape is turned away; broken escapes are refused too. So a URL string holding a literal '\0' passes through, and FileUrlPath probably hands back a path with a NUL embedded in it. The simplest fix is to refuse the zero byte in PercentDecode's loop before the '%' check. That way both spellings of zero fail in one place. I'd rather not check for it separately in FileUrlPath, because every caller of the decoder should get the same guarantee. The header comment for FileUrlPath also needs to list "holds a zero byte" among the reasons it returns false.

For the test, the table can't express an embedded NUL while its fields are const char*, since the literal would stop at the zero. So I'm switching url and path to std::string and building the case with an explicit length of 15. That keeps the "/../y" tail after the NUL inside the string. The test should then show the result is false with an empty path, not a truncated "/x" or a resolved "/y". The existing literal cases should still convert to std::string as before.